Writing a commit's pages through AES is slower than it should be. Each page is CBC-encrypted on its own, and even with the processor's AES instructions every block must wait for the one before it, so the AES unit stays mostly idle. A write run holds many pages whose chains do not depend on one another. We want the pages of a run encrypted together, their blocks worked side by side, for speed. Every page must still come out byte for byte as it would if encrypted alone, for every algorithm, with and without the instructions.

Today EncodeChainedBlocks on TCipher_Rijndael, when the instructions are allowed and present, calls EncryptChainWithInstructions. That function loads the round keys once and walks one chain. For each block it xors the plain text with the register and the first round key, runs the middle rounds in a loop up to the runtime `rounds`, finishes with aesenclast, stores the block and xors the cipher text into the register. Each aesenc depends on the one before it, and each block depends on the previous block's cipher text. The pipelined AES unit therefore runs one dependency chain at a time. Decryption can already overlap blocks because its inputs are all known up front. Encryption of one chain cannot, so the only independent work to fill the pipeline is other chains.

The plan is to generalise the single-chain routine into a template over Lanes and Rounds. It keeps a register and a state per lane and interleaves the rounds lane by lane. Within one block step, the lanes' aesenc calls are independent. Making Rounds a template parameter lets the round loop unroll fully, using the 10, 12 or 14 that AES-128, -192 and -256 need. A small dispatcher picks among those three from FRounds, treating anything that is not 10 or 12 as 14. The existing EncodeChainedBlocks path becomes the one-lane case with &source and &dest, so there is a single kernel rather than two that could drift apart. I would rather not add a separate wide kernel beside the old one. Per-lane sources and dests arrays also keep the one-lane call out of place, which the old signature allowed.

A new virtual, EncodeChainsSideBySide, takes up to SideBySideChains whole-block chains in place, with one register per chain at feedbacks plus BufSize times the chain's index. The base version just loops over EncodeChainedBlocks, so every other cipher stays correct without work. The Rijndael override falls back to that base when the instructions are off. Otherwise it takes groups of eight, then four, then two, then one, advancing data and feedbacks as it goes. Any count up to eight therefore uses the widest kernels that fit, and nothing is left over. I use Context.BufSize as the stride. For Rijndael it should be 16, matching the 16 * lane stride inside the kernel.

Above that, TCipher::EncodeMessages sets each chain's register from FVector. It hands the whole blocks over in groups of SideBySideChains, then codes each message's short tail with CodeTail using that chain's final register, as single-message encoding does. It wipes the feedbacks and scratch afterwards. The page cipher gets EncryptMany, which falls back to per-buffer Encrypt when the kept cipher is missing or keyed for another algorithm. The disk page manager needs to record which places in the write run still need encryption and encrypt them together when the run is written. That wiring still needs a careful look, so pages are not encrypted twice or missed when a run is flushed early.

Some edge cases need care. A count of zero blocks must skip the chain call entirely and still handle the tail. A size of zero does nothing. A size smaller than one block goes only through the tail. A run not a multiple of eight exercises the 4/2/1 remainders. The kernel's stack arrays are sized by its Lanes and Rounds parameters, and the dispatcher never passes more than 14 rounds.

The test should encrypt batches of 1, 2, 3, 4, 5, 7, 8, 9, 15, 16 and 19 buffers together. Sizes should be a page, 4096, 7 and 0 bytes. Each result must be compared to encrypting that buffer alone, for every algorithm with the instructions both allowed and disallowed. That pins down lane grouping, register striding, tail handling and the fallback.